A validation failure from an add-in call does not say which add-in operation failed. A registration failure is reported only as "registering the rules". Add-in call failures that happen while connecting or opening the model go to diagnostics but never reach the validation result. Every failure should name the add-in operation that failed, and start-up failures should be counted too. That way the exit code and the text and JSON reports reflect them.

In this file, RegisterRules calls Orba_OnInitializeUserRules and RunRule calls item.event. When either call is not ok, the code records a Failure holding only the rule text, the optional item ref and the error. The report cannot tell which add-in entry point broke. So I give Failure a fourth field for the operation name. RegisterRules names its call once, as a local constant, and passes that same name both to automation::Call and to the Failure, so the two cannot drift apart. RunRule passes item.event.

Other code has to follow. The Failure struct needs the new field. The text and JSON writers need to print it: the registration line now reads "Orba_OnInitializeUserRules: registration failed", and the JSON "item" for an itemless failure is written as {} rather than null. HostSession::CallAddin also records its failed calls, and the validate command puts them ahead of the rule failures. The writer tests should check the operation in both formats and check the itemless output.